The access specifiers in the GtkTopLevel class are indented two spaces, unlike the project's usual style, where `public:` and `private:` sit flush with the `class` keyword. Bring this header in line so the formatting is consistent and formatter runs produce no noise.

The GtkTopLevel class declaration indents its `public:` and `private:` labels by two spaces, while the members under them use four. The class's behaviour is fine. The problem is only that this placement probably differs from what the project's formatter configuration expects, so running the formatter over the file would keep reporting or rewriting these lines. The fix is to move both labels to column zero, level with `class`. I will leave the member declarations where they are, including the constructor, the deleted copy constructor, widget(), and the static GTK signal callbacks such as on_delete, on_state and on_focus_in.

This is purely whitespace, so there is no semantic change and nothing new to test. The check is that the file builds as before and that the formatter leaves it untouched afterwards. Other headers under velmora::platform may have the same offset labels, and those still need a look so they can be handled in the same sweep.